The comment at the top of the scope paint benchmark says the output monitor repaints every 16 ms no matter what. That is no longer how the monitor behaves, so the stated budget reason misleads anyone reading it. It should describe the repaint rate the monitor really uses.

The header comment explains why a paint of the default 306 x 104 scope must stay at most 0.5 ms at 1x and 2 ms at 2x. It rests that on the monitor repainting every 16 ms whatever happens. The monitor's repaint behaviour is probably changing elsewhere so that it only repaints while the sound moves, at 30 times a second. The comment's premise would then be false. The budgets themselves still make sense as a small share of a frame, so I keep those numbers. I only rewrite the justification to say "while the sound moves" and "30 times a second".

The two signals, the saw chord and the white noise, and their rationale stay as written. No test logic or thresholds change here, so nothing new needs pinning down. Before settling the wording, I still need to confirm that the monitor's timer really runs at 30 Hz and pauses when the output is idle.